Sending a text to the fiscal printer can hang the calling host with no limit. If the printer's modem lines stay off, if the serial connection drops for good, or if the printer keeps sending data, the call that queues a frame can wait forever. It never returns a failure and never says why. I want every send to finish within a time set by the configured retry count, connect time and answer time. A lost connection should fail the frame in hand at once, and later sends should fail too. Every failure should carry a reason the host can report.

Today `QueueFrame` builds the frame, sets `attempt` to 1 and `pending`, wakes the port, and then loops on `w.changed` for as long as the worker runs and the frame is pending. Nothing bounds that loop. The worker's `Transmit` bounds only the wait for an answer, at `ackTime` seconds plus 300 ms. `TransmitBytes` waits for CTS and DSR once per byte, up to `connectTime` seconds each. A failed send is simply retried up to `retryLimit`. A frame is given up only when `attempt` passes `retryLimit`.

Three causes combine. First, the per-byte modem-line waits add up over the length of the frame. Second, in `LockedCycle` a `PollReceive` that returns 0 sends the cycle straight back to `kLookAgain` before `Transmit` ever runs, so a printer that keeps talking starves the frame in hand. Third, a port whose device has gone away for good looks like any other failed send, so the frame runs through all its retries. `PumpMessages` only returns 0, so the worker and dialog paths gain nothing from calling it, and I will drop it along with its declaration.

My fix gives every frame a deadline, stored in a new `deadline` field on `HandOver` and set when the frame is queued. A new function `FrameTimeMs` derives it from the rules. Each attempt may wait for both lines (2 × `connectTime`), wait for the answer plus 300 ms, and pause 500 and 100 ms. One extra second covers the worker's own cycle. `retryLimit` is clamped to at least 1 and `connectTime` to at least 0. I could have capped the loop in `QueueFrame` alone, but then the worker would still be in the middle of the frame. The worker has to enforce the deadline itself. So `Transmit` passes the deadline into `TransmitBytes` and on to `WaitLine`, caps its answer wait at the deadline, and ends the frame once the deadline has passed. `LockedCycle` now does all its duties on every cycle, whatever arrived, and ends an overdue frame without sending it. `QueueFrame` still keeps its own limit, the frame time plus 2000 ms, for a worker stuck inside a system call.

Edge cases. Ticks wrap, so every comparison has to go through `Reached`, which probably compares tick differences rather than raw values. A frame that `QueueFrame` gives up on stays pending and still belongs to the worker. The next `QueueFrame` must refuse it while the worker runs, rather than overwrite a buffer the worker may be reading. `WaitLine` treats a deadline of 0 as "none". A computed tick could land on 0 in rare cases, which would only drop the extra limit for that one send. For a lost line, `NoteLostLine` asks the port through the new `LostReason`. It records the loss once, and if a frame is pending it sets `transmitResult` to -1 and finishes the frame. In `Transmit` it runs after `PollReceive`, so bytes that arrived before the loss are still read.

Beyond this file, `TransmitBytes` gains optional `why` and `deadline` parameters that default to no behaviour change. It fills in the device's reason where one exists, or a fixed one for no CTS and the like. `LostReason` is exposed from the port layer, and the link needs a failure record with `Reset` on open, `Lost`, `Transmission` and `ForgetTransmission`. That record's exact shape and how the host reads it still need a look.

Tests should pin down five things. A printer holding CTS low returns a failure from `QueueFrame` within `FrameTimeMs`. A port that reports itself lost ends the pending frame at once, and later queues fail until the link reopens. A printer that streams input does not stop the frame from being sent and answered. The backstop in `QueueFrame` fires when the worker is blocked. A frame still pending blocks the next queue.